When a run's journal is read in pieces, every piece is parsed first, and only then are the envelopes taken in and replayed. The caller's thread sits idle while later pieces parse, even though earlier ones are ready. Pieces should be taken in and replayed on the caller's thread, in journal order, as soon as each is ready. The view must come out exactly as it does when the journal is read in one go. The tests that compare pieced views with whole ones need to keep checking this. The pool tests need to make the same comparison.

Today `read_in_pieces` calls `read_pieces`, which uses `runner.run` to parse and sort every piece. Only after that does `take_pieces` append the readers' envelopes to the view, and `replay_in_order` (or the merge path) replays them. `pieces::Runner::run` takes only a `piece` function, so the runner cannot hand a piece back to the caller while later ones are still being parsed. All the work after parsing waits for the slowest piece.

The runner contract therefore gets a second function, `then`. Unless it is empty, `then(0)` … `then(count - 1)` run on the caller's thread, in order, each after its piece has ended, while later pieces may still run. If a piece or `then` throws, `then` is not called again. In `read_in_pieces`, `then` takes the piece's envelopes in and keeps replaying while everything so far is in merge order. Any envelope out of order drops it back to merging the sorted pieces and replaying the whole view, checkpoint included. Putting this in the runner keeps the ordering and thread rules in one place, rather than having each caller wait on pieces by hand.

This test file has its own runner, `BackwardsRunner`, which has to take the new signature. It still runs the pieces on the caller's thread from last to first, so pieces always end in the opposite order to the one they are taken in. Afterwards it calls `then` in ascending order, skipping that step when `then` is empty. Taking them all in after every piece has run is allowed by the contract, because each `then(i)` still comes after its piece. It also keeps the runner trivial. The `ran` counter stays, so the tests can still tell that a journal was really split.

The other change here is the view comparison. `expect_same_view` and `expect_same_state` live in this file. The pool tests also check that journals parsed on the pool give the same views as one thread, so the comparison belongs in a shared test support header, `same_view.hpp`. I'd make it `testing::view_differences`, returning a string of what differs, empty when nothing does. Callers then write one `EXPECT_EQ(..., "")` and stream their own context, such as the piece size and a clip of the text. That also fixes a quirk: the old helper used `ASSERT_EQ` on whether a checkpoint exists, and that only returned from the helper, not from the test. The shared version must cover everything the old one did. That means the envelopes in order, every replay state field, `cross_run_statuses`, `appended_from`, the checkpoint position and its state, and the journal end. The journal end's tail fields are compared only when it is resumable.

The edge cases to watch are an empty `then`, which the pool tests pass as `{}`, and grown views where `whole` has no value. In that case the pieced result must be empty too, and nothing else is compared.

The tests should keep pinning down three things. A journal parsed in pieces of many sizes, or read on from a cut, makes the same view as the whole read. Any piece size other than 4096 actually runs pieces. The out-of-order inputs (lines out of merge order, CRLF, broken lines) still land on the merge-and-replay path correctly now that replay happens as pieces come in. The pool side should check that `then` runs on the caller's thread, in order and after its piece, and that a throw from `then` stops further calls and fails only that job.